The developer settings page does not handle failures. If the preference store cannot write the "track logs in file" or "erase sensor data" switch, the error escapes the handler. Nothing tells the user, and the log file switch may never take effect. Saving the log file to a location the user picks can also fail without any notice. I want each of these failures to show the usual generic error message, while the switches keep working for the current session as displayed. The cubit should also receive exactly the services it uses, not the whole service registry.

Right now `DevCubit` takes a `ServiceRegistry` and pulls `AppInfoStore`, `AppMessenger`, `LogService`, `LauncherService`, `PickerService`, `LocalStore`, `FileStorageService` and the clock out of it. It calls `get<AppInfoStore>()` twice just to build the initial state. The settings, uploads and sensors cubits are moving to an explicit services bundle. I am making the same move here, so the constructor takes a `Services` value and copies the references from it. Whoever constructs `DevCubit` has to be updated to fill that bundle, and the registry include goes away.

The real problem is in the toggle handlers. `trackLogsChanged` emits the new state, then calls `appInfo_.saveTrackLogsInFile(value)`, and only after that calls `logService_.setTrackLogsInFile(value)`. If the store write throws, the log service is never switched, yet the UI already shows the new value. `eraseSensorDataChanged` has the same unguarded write. I am wrapping both writes in `EnvironmentFailure::showIfFailed` with the messenger, the `devCubitLog()` logger and a short description. I expect that helper to catch the failure, log it and show the generic snack bar, but I should check its exact behaviour. I am also swapping the order in `trackLogsChanged` so the log service switches first. That way a preference that cannot be persisted still holds for this session, which matches what the switch displays. For the erase switch nothing else needs doing, because the next download reads the value from the state.

I considered rolling the state back when the write fails, as the settings cubit now appears to do for the number of days. Here the value genuinely takes effect in memory, so reverting the switch would misrepresent what is actually in force. Keeping the emitted state and only reporting the storage failure is the honest outcome.

`sendLogsRequested` currently awaits `launcher_.saveFile(logFile, name)` and ignores what it returns. I am changing it to read the returned `std::optional<QString>` failure text and pass it to `messenger_.showErrorSnackBar` together with `AppTexts::genericErrorMsg()`. The page can close while the save is pending, so I take a `QPointer` to the cubit before the `co_await` and only touch `messenger_` if the cubit still exists. `messenger_` is a reference held by the cubit, so using it after destruction must be avoided.

Tests should cover several cases. With a store that throws on `saveTrackLogsInFile`, the state flips, the log service still receives the new value, and the error snack bar appears. The erase switch should behave the same way when its write throws. A `saveFile` that returns a failure should produce the generic error with that failure as its detail. A successful save should show nothing. Destroying the cubit during a pending save must not crash or show a message.